The parameter model lets callers read the EQ store and write bytes into it, and nothing more. A new sync and CLI path also needs to zero part of the store, copy the store into the device image before saving, and re-derive the sound-field geometry from the store. Each of these must happen under the model's lock so it stays consistent with other threads.

Today ParamModel offers Store(), which returns a copy, and WriteStoreBytes for its byte store. Any other change to store_, image_ or geometry_ would have to happen outside the class and without mutex_. The background sync runs and the network CLI touch the model from several threads, so each of these needs to be its own locked method rather than read-modify-write through copies. ClearStoreBytes returns early when offset is at or past kStoreSize. Otherwise it clamps count to kStoreSize - offset, like a bounded write, so an oversized count cannot run past the end.

CopyStoreToImage copies the whole store over the start of image_. That assumes image_ is at least kStoreSize long, which needs a look. DecodeStoreSoundField rebuilds geometry_ from the kFieldRecordSize bytes at kFieldRecordOffset using DecodeSoundFieldBlock. The header gains the three declarations. Tests should cover clearing across the end, an offset past the end (no effect), the image matching the store after the copy, and the geometry after a store write.